When the view spans almost the full int range (XMin/YMin near -2147483647, XMax/YMax near 2147483647), laying out the window computes widths that overflow an int. The sanitizer build stops on this. Such a view should lay out normally, with a correct aspect ratio and scale ruler.

In TGraphik::ArrangeControls the aspect ratio comes from XMax - XMin and YMax - YMin. Both subtractions happen in int before the casts to double. The ruler length einheiten is also an int holding XMax - XMin. With bounds of ±2147483647 each difference is about 4.29e9, which does not fit an int. That is signed overflow, which is undefined behaviour, so both the aspect and the ruler division rest on garbage. I'll convert one operand before subtracting. For the aspect, static_cast<double>(XMax) - XMin keeps the arithmetic in double. For the ruler, std::int64_t is enough, and it keeps the integer division exact. The quotient PaintBox1->width() / einheiten is then at most the width, so casting it back to int is fine. Casting the already-subtracted result would not help, because the overflow has already happened.

The test sets all four bounds to ±2147483647 and lays out a 400×300 free area. It expects PaintBox1 to be square at 300×300, since the aspect is 1. It expects Shape6 to be 1 pixel wide: 300 divided by a huge number is 0, plus 1. The default Massstab probably stays below 1.1, otherwise the width would be doubled, so that needs a check. The sanitizer build is what catches a regression here.